Streamline placement runs to the end once it starts. The window freezes until it finishes, there is no way to stop it, and nobody can see how far along it is. On a large area or with a dense grid that can take a long time. The regular and evenly spaced placements should both be stoppable midway and should report their progress. Whatever they already drew and stored should stay consistent. In particular, no streamline cut short by the stop request should be left half-drawn.

Both placement functions in this header currently take a tracer, their placement parameters, the area, a colour and the output vector, and nothing else. The regular placement walks the diagonal seeds a = gridSize/2, +gridSize, … while a < width. The evenly spaced placement starts from the centre and grows through free neighbourhoods. Neither has any place to ask "should I stop?" or to say "this much is done". The window is moving long work onto a worker thread with Escape to stop it, and TraceSettings is gaining a monitor pointer plus a Stopped end, so placement needs the same hook. I add a trailing WorkMonitor* defaulting to nullptr. That keeps existing callers and tests compiling unchanged, and null means unwatched. I prefer an optional pointer to a required reference so that headless uses need no monitor. A polling callback is the other option, but it would not carry the progress counts.

The contract I document is that the work stops before the next seed once asked. A trace that returns after a stop request is dropped, not drawn or stored, so what is stored is exactly what is drawn. The totals differ between the two placements. For regular placement the total is the number of seeds, (width − first − 1)/gridSize + 1 when first < width. For evenly spaced placement it is the area's pixel count, with each kept streamline adding its length times d_sep (at least 1). The count done is therefore an estimate and can overshoot the total. Tests should pin a few things down. A null monitor must give identical output. A stop raised during a trace must leave that streamline out of both the canvas and the stored list. Seed and placed counts must match what is kept.